On Linux, sound for the app is played through Qt's audio path. The Linux build should play sounds directly through PulseAudio, the system's sound server, so that playback goes to the desktop's normal audio output and does not depend on Qt's multimedia layer.

In the Linux main, the platform services are built as locals: SystemLocalClock, LinuxWallClockTimer, QtScreenMetrics, QtTrayIcon, QtZOrder, X11WindowPosition, and a QtSoundPlayer named sound. The rest of main probably hands sound to the app by reference through a sound-player interface. If so, swapping the concrete type should be enough here: include the Pulse header in place of qt_sound_player.h and declare sound as a PulseSoundPlayer. I would rather make that swap than keep the Qt player with a runtime fallback, since the Pulse player is meant to replace it on this platform.

Other changes follow. PulseSoundPlayer has to exist under platform/pulse and implement the same interface. The build needs to link libpulse, and probably needs a check for it. The Qt sound player and any Qt multimedia link may then be unused on Linux. That still needs a look before anything is removed, since other platforms may use them. Edge cases: no Pulse server running, or a failed connection, should leave the app running silently rather than crash at startup. A test should check that a sound request reaches the Pulse player, and that a failed connection is handled cleanly.